The calculation date's fallback to the C locale is tested only for Arabic text, which cannot go into the GBK deck. Nothing checks that Chinese locales, whose long time carries 上午/下午, keep their own wording and pass through GBK unchanged. That should be pinned down.

The TimeLines test already shows that an Egyptian Arabic locale gets the same CalculationDateText as QLocale::c(), and that the result converts with Utf8ToGbk without throwing. That covers the fallback direction only. A fallback that triggers too eagerly, for example one that treats any non-ASCII text as unsafe, would still pass that test, and Chinese users would quietly get C-locale dates. I want the opposite case covered: text the deck can hold is kept as it is.

I will take an evening moment, 22:05:09 on 2024-12-31, so the day-period marker appears. I will loop over Chinese with China, Taiwan, HongKong and Singapore, because those territories probably differ in script and pattern. For each one I expect the text to differ from the C-locale text. I also expect GbkToUtf8(Utf8ToGbk(...)) to return it byte for byte. That check matters most for Taiwan and Hong Kong, whose traditional characters probably still fit in GBK, but the round trip proves it rather than assumes it.